The language dialog, and the loading, restart and error dialogs and messages that follow it, currently open with no owner window. They can end up behind the main window, in a random place, or with their own taskbar entries. Each one should open over the window the language flow started from, so it stays in front of it and centred on it.

Today CMainDlg::OnSetLanguage builds CLanguageDlg from run alone. Inside CLanguageDlg, TurnAway passes nullptr to dialogs::ShowMessage. OnOK builds CLoadingDlg, dialogs::CRestartDlg and the retry CLanguageDlg with no parent, or with nullptr. CLoadingDlg's copy-failure message also uses nullptr. So every window in this chain is top-level and unowned. The fix is to pass the main dialog as the language dialog's parent, then hand parentWidget() down to each follow-on window.

I use parentWidget() rather than `this`. By the time these windows appear, the language dialog has already called done(), or TurnAway is showing a message in its place. The same applies in CLoadingDlg after it calls done(Rejected). Parenting a new window to a dialog that is closing would tie it to something that is going away. The retry loop on CopyFailed must also pass parentWidget() so the owner stays the same across repeated attempts. For this to build, CLoadingDlg and CLanguageDlg probably need constructors that take a parent widget. A test should check that the loading, restart, retry and message windows each report the main dialog as their parent.